The loader automaton's state classes are awkward to drive from outside. Every reply path carries a second message argument that nothing reads, so every caller passes `nullptr` for it. Code that holds a plain state cannot ask it what command it sends or what reply it has stored without knowing the concrete class. On top of that, the worker thread starts as soon as an automaton is built, even if it is never used. I want `ReadMessage` to take one message, and every state to answer those questions itself. The thread should run only once the automaton is made active, so that idle automatons in tests and the dialogue cost nothing.

Today `Survey` and `ReadMessage` take two `TBytes` pointers. The base `Survey` ignores both. `TKVXState` ignores the second, and `TKVXStateList` only forwards it to the base. The end-to-end test passes `nullptr` for it. The second argument carries nothing, so I drop it from the whole chain: the base, both overrides, and `TLoaderAutomata::ReadMessage`. The automaton's comment that a stored reply counts as a change still holds with a single message.

`Msg()` is declared separately, and not as a virtual, on `TKVXState` and `TKVXStateList`. A handler that receives a `TCustomState*` therefore has to work out the concrete type before it can read the command or the reply, which is why the test needs a `CurrentReply` helper. I could keep casting in one shared helper. It is cleaner to put virtual `Msg()` and `Reply()` on `TCustomState`, returning empty for a plain state.
- `TKVXState` returns `FResponse` as its reply.
- `TKVXStateList` returns the current record's `Res`, or empty when there is no current record, just as its `Msg()` does.

I also add a `HoldsForReply()` predicate. A single command stays in `isWait` until its reply is stored, a list waits in `isParse`, and a plain state waits for nothing. That lets outside stepping code tell these cases apart without inspecting types. The existing `AwaitsReply` stays as the per-instant check.

The constructor currently calls `Start()`, so every automaton owns a running thread from birth. I move that call into `SetActive`, so the thread starts when the automaton is made active. `SetActive(true)` can run more than once, so I still need to check that `TThread::Start` tolerates a second call; if it does not, I guard it. The destructor switches to `TerminateAndWait`. I need to confirm that this copes with a thread that was never started, since an automaton built and destroyed without activation is now normal. The end-to-end test should use the same call.

Other callers of `ReadMessage` and any other `Survey` overrides need to move to the one-argument form; the dialogue code probably does. Tests should pin down several things:
- a reply read through a base pointer matches the stored response for both state kinds;
- a list's reply follows its current command;
- a plain state returns empty for both command and reply;
- an automaton can be built and destroyed without activation;
- the full read script still reaches every command in order once the automaton is activated.